When a line fails during a download, the engine reports the failure to the view and then asks a separately worded yes/no question. Each view therefore has to stitch the two calls together to know which line and fault it is asking about. Views should get one question that carries the fault and line, and build their own wording.

Today ExchangeLine handles a failed line by calling view_.LineFailed(fault, LineNumber()). It then builds a question string with LineFaultQuestion and passes that string to view_.AskYesNo. A "no" leads to Flow::kCleanup. A "yes" clears received_text_ and goes on. The console view has to keep failing_ and failing_fault_ between those two calls just to know what it was asked about. The windowed view only ever wants the text. So the engine is doing presentation work, and it forces a stateful two-step contract on every view.

I'll replace both calls with a single view_.AskToContinue(fault, LineNumber()). The kCleanup and clear-and-continue handling stays as it is. This file no longer needs line_fault.h. Each view now builds the question itself: Form1 and the fake call LineFaultQuestion, and the console view probably uses the fault and line directly. The DownloadView interface and every implementation must change together. Tests should pin down that the fake still records "ask" followed by the same question text. They should also check that a "no" answer still leads to cleanup, and that the console's stopping_ path still returns false without recording anything.